The download-calibration and upload-calibration buttons each carry their own copy of the same start-up guard. It beeps and refuses while a transfer is already running, and it ends monitoring or recording before any port work. Two copies can drift apart. Both buttons should share one guard so they always behave the same way before a transfer starts.

Today btnDownloadCalClick and btnUploadCalClick both open the same way. If running() is true they call parts_.shell.beep() and return. Otherwise, if parts_.console.polling() is true, they call parts_.console.reviewCommand() and beep, then go on to the port. The code is identical, and the reason for it is written nowhere. I will move it into one private member that returns false after the beep when a transfer is running and true otherwise. A comment will say that frame traffic must stop during a transfer. Marking the member [[nodiscard]] in the header means a caller cannot discard the result without a compiler warning.

The rest of each handler stays as it is. Upload still opens the port and then checks polling() a second time before it goes on. I leave that recheck in place and do not fold it into the shared guard, because it runs after the port-open step. Download keeps its own port handling, where no port means nothing happens except that a calibration counts as held.

Tests should pin three cases for both buttons. While a transfer runs, the handler beeps and does nothing else. While polling, reviewCommand is called, the beep sounds, and the handler carries on. When idle, no beep sounds.